The error helpers and binding steps pass bare int32 or HResult codes, with null pointers and out-parameters used for failure. That drops which kind of code failed and makes callers awkward. Failures should travel as a single outcome value from the bind step through the ADSI error line, so every step fails the same way.

Right now AddAdsError takes an int32_t code and hands it back. FailedStep wraps it in Outcome::HResult. BindInterface and BindMailboxOwner return an LdapEntry pointer and set an Outcome through an out-parameter. So the code gets converted from a raw HResult into an Outcome at one fixed place, and anything that already fails with an Outcome has to be unwrapped first. I'll make AddAdsError take and return an Outcome. It reads failed.code() for the hex text and for ErrorCodeText, and returns `failed` unchanged. The text it prints stays exactly as before.

FailedStep then just forwards to AddAdsError. The bind helpers return an Outcome, and callers read input.object.entry themselves. ResolveHomeMDB reports failure as an Outcome with *dn left empty. Stage callbacks in PlanMailboxChange now return an Outcome, and the kUnread defaults in DatabaseOf become Outcome::HResult(kEFail). Other callers of AddAdsError probably need updating too. Tests should check that the error line is byte-identical for negative HResults, and that the kind of the returned outcome is preserved.